The room simulation produces only early reflections in each source–receiver response; there is no late reverberant tail. Users want a statistical decay added to every pair's result, noise decaying at each band's Sabine time from the direct sound onward, so auralizations sound realistic.

Right now the room class carries results per source–receiver pair, but nothing fills in a late decay. I want a member, SimulateDecay, that runs after results exist. For every band it inserts decaying noise at the Sabine reverberation time, starting at that pair's direct-sound sample. The implementation goes into its own file under src/simulation, next to the other simulation routines. The header only gains the declaration and a comment stating the precondition that results must already exist. I also want to tighten linsrc, which is declared as void* and commented as never filled by the simulation. I retype it to a forward-declared TLinearSource* so that line-source code can use it without casts. Its meaning stays the same.

Edge cases. A pair whose direct sound is never found probably needs a defined fallback. A band with zero absorption would give an infinite Sabine time. Calling the routine before results are allocated has to fail cleanly. Wherever linsrc is assigned or freed through void*, the code probably needs updating too.

Tests should check three things: the decay starts exactly at the direct sample, the envelope falls 60 dB over the band's Sabine time, and samples before the direct sound are left unchanged.